Translated captions currently come from a hidden process-wide table that must be loaded and later freed by hand, and it may only be touched from the main thread. Each window should instead get the translations of the current run passed to it, so callers see where captions come from and tests need no global setup or teardown.

Right now `LoadLanguageTable` fills a static `std::optional<LanguageTable>`. The free function `Translate` reads it and falls back to the English key, and `FreeLanguageTable` resets it. `MainWindow::ReadData` loads the table, and the destructor frees it. The about box, the config box's `RenameControls` and the exit banner's close hint all reach into that global. That hidden coupling is the problem. The table already exists as a value type with its own `Parse` and `Translate`. So I keep the parsed table on the run config next to the package it came from and pass it by const reference to `RenameControls`, `AboutWindow::ShowModal` and the playlist's `ShowModal`. `DisplayExitBanner` gets it too, and it hands the banner the translated "Close" string rather than the table. The three free functions and the destructor's free call then go away.

`AboutWindow` keeps a pointer that is only valid during `RunModal`, which is fine because the run config outlives the modal call. The old test of the process-wide table has to become a value test. It should pin down three things: a default-constructed table returns its input ("Next"), a parsed entry comes back translated, and a key with no entry comes back unchanged, with decorations such as "..." staying outside the key.